The private helper in the hosted backend client that performs a single HTTP exchange is named like a public method. Other classes are moving their private helpers to a leading-underscore naming convention, for example the Fendra service's send and the API service's request helpers. This class is now the odd one out. The wanted outcome is that the client's private one-exchange helper follows the same underscore convention as the rest of the code, with no change in behaviour. Readers should be able to tell private internals from the public surface at a glance.

HostedBackendClient::send waits for the auth to be fresh and then calls transmit with the current bearer. If the answer is an expired-token error and the bearer was not the anon key, it renews the rejected token and calls transmit once more. sendWithBearer calls transmit directly. The header declares transmit as private, with the comment that it makes one exchange and throws only when no answer came. Nothing about its behaviour needs to change. The only problem is the name: it reads like a public entry point, while sibling classes now prefix their private helpers with an underscore.

I rename it to _transmit in the header declaration and the definition, and at all three call sites: the first send, the retry inside the expired-token branch, and sendWithBearer. I re-indent the continuation line of the definition's parameters so they stay aligned. I won't add a wrapper or keep the old name as an alias. The method is private, so only members and friends of this class can call it, and a plain rename keeps the change mechanical. I should still grep for any friend class or test that reaches transmit directly, because it would break at compile time.

No logic moves, so the existing request tests cover this. It is worth confirming that the retry path still goes through the renamed helper: an expired-token response followed by a successful one should yield the second answer. sendWithBearer should still throw on a status of 400 or higher when failOnErrorStatus is set.